The dialog tests are three hand-written scenarios with their own setup: one builds a dialog on the heap with a button and a probe, and another uses a separate vetoing subclass with no children. Each ending path (button, Enter, Escape, veto, veto that cancels, focused control first, noEnter) is checked in a different way, so some paths never check how often validation ran. I want one compact, table-driven test that runs every path the same way. The prompt window's button test should only cover button order, spacing and ids, not window width.

Today `CDialogTest` has a `Make()` helper that news a 200 x 100 `CDialog` at (100, 100), places a "No" button with id `kResultNo` at client (10, 10) and a `CProbe` at client (100, 10). Two tests use it. A third test uses `CVetoDialog`, a bare subclass named "v" with no children, whose `Validate` counts calls in `asked` and vetoes until `allowAfter` is passed, optionally setting `kResultCancel`. So the button and focus tests never look at validation, and the veto test never has a button or a focused control. Only the first test checks that the scripted input was not exhausted.

The plan is to make `CVetoDialog` the one fixture dialog. Its constructor takes the app and the log, builds the same button and probe as `Make()` did, and keeps the probe in a member. With `allowAfter` set to 0 it behaves like a plain dialog that accepts the first OK, so the plain cases can share it. `CDialogTest` becomes an empty fixture over `WindowTestKit`. I could have kept `Make()` and added validation checks to each existing test, but that keeps three ways of setting up and checking. A case table with fields for focusFirst, noEnter, allowAfter, cancelOnVeto, the keys to queue, whether to click, and the expected result, `asked` and probe key count makes every path check the same things. Each case builds a fresh dialog on the stack, so no state such as `asked` or the focused control carries over, and there is no manual delete.

The cases need care. A button click gives `kResultNo` with no validation. Enter gives `kResultOk` with `asked` 1. Escape gives `kResultCancel` and is not validated, so `asked` stays 0. With `allowAfter` 1, two Enters give `kResultOk` after two validations. With cancelOnVeto set, one Enter ends in `kResultCancel` after one validation. With focusFirst and the probe focused, Escape and Enter both go to the probe, and the click then ends the dialog with `kResultNo`. With noEnter and no focus, Enter is ignored and Escape cancels. The log is cleared after setup, so only the probe's key lines are counted.

I am giving up one detail. The old focus test compared the exact probe lines, "p key -11 0 0" and "p key -9 0 0". The table checks only the count, which still shows both keys reached the probe. I accept that for the uniform shape, though the exact text could be kept for that case if it is missed. Every case also checks `screen.Exhausted()` is false. That probably means the dialog ended while scripted input was still available, not by running out of it. A hang or a dropped key in any path would then show up, and each expectation carries the case name so a failure points to its row.

The click goes to screen (120, 120): the client area starts at (103, 103), so that lands inside the button at client (10, 10) to (58, 34). The title-bar close test further down is separate and stays as it is, but it still needs a look to confirm it does not rely on anything from the old fixture.

In the prompt window test, the width checks (at least 160, otherwise the text width plus 30) come out of `ButtonsInOrderEightApartAndWidthFromTheText`. The button order and spacing checks stay. The test's name still mentions width from the text, so I should decide whether to keep that name. The test files that change alongside this one are trimmed the same way.